When a shapefile holds a record whose shape type differs from the file's own type, the reader misbehaves without saying so. A record of an unknown type ends the layer, so every object after it disappears. A point record inside a line file is read as a point. Multipoints quietly become empty objects. Every record of another type should instead stay in its place as an object without geometry, all later records should still be read, and the layer should warn how many such records it met, giving the first one's record number and shape type.

Right now `RecordWalker::Record` reads the record's type and switches on `FlatShapeType(type)`. If the flat type comes out as 0 while the raw type is not 0, it returns `Stop::End` and the layer simply stops. The point, line and polygon cases take any record that flattens to their type, whatever the layer is. A point record in a line file therefore goes through the point branch. The `default` branch turns multipoints and other types into an empty object. None of these paths leaves a trace for the user. The cause is that the walker has no idea what type the layer is, so it cannot tell a foreign record from a proper one.

My fix is to give the walker the layer's two-dimensional type (1, 3 or 5) when it is built. `ReadRecords` has `geoType`, and the value the walker needs is probably `geoType - 50`. Both walks, the counting one and the filling one, must get the same value, or they will disagree about objects and vertices. Before the switch I test `type != 0 && flat != layerType_`. If that is true, the record becomes an empty object through `sink_.Empty()`, the source moves on by `8 + contentBytes`, and the walk continues with `Stop::Next`. This works because the record header already gives the length. Null shapes still become empty objects, as they do today. The `default` branch can no longer be reached, and I leave a comment there saying so. I could have added a separate case for each foreign type inside the switch, but one test on the flattened type covers unknown codes, negative codes and codes that are valid but wrong for the layer. Z and M variants flatten to the layer's type and continue to be read normally.

The walker keeps a count of foreign records, and on the first one it stores `counter_` and the raw type. I store the raw type rather than the flattened one, so the message shows what the file actually contains. `ReadRecords` builds the warning from these three values. The damage message used to overwrite `result.Warning`. Now both can apply to the same read, so I join them with a newline: foreign types first, then damage. I still need to check that the length checks made before the type is read bound `contentBytes` well enough for such a skip. The foreign record's content is never parsed, only stepped over.

This is also the moment to make the file reader's window sizes adjustable. The counting walk reads 4 KiB at a time and the filling walk 1 MiB, and both are hardcoded. A small options struct with those two values as defaults, passed through the path overload, lets a fuzz target shrink the windows. That reaches the cases where a record, or a skipped foreign record, lies across a window's edge. Existing callers do not change.

The new warning text is user-facing, so the messages test needs a sample of it and a Czech translation. A line file holding one record of type 99 is enough to produce the sample.

The main test should build a line file of 100 records and put a foreign record at positions 4 and 60. It should run once each with types 1, 8, 99 and -7. For every type it must check the following: both the memory reader and the windowed file reader return 100 records and the exact warning naming record 5 as the first; those two objects have empty geometry; the last record comes through whole; and the vertex count equals 2 × 98.